Lazy matrix reads have two problems. On the first read, every chunk location in the dataset is looked up, so opening a large chunked dataset stalls before the first row comes back. A single unwritten chunk anywhere also sends the whole dataset to the slower library path, even for reads that never touch that chunk.

Separately, a dataset file with no "X" opens lazily without any X at all, while the eager reader gives an empty X. Lazy opening should match it and give a 0 x 0 X.

Today `prepare_direct` does everything up front, under the lock, at the first read. It walks every chunk with `H5Dget_chunk_info_by_coord`. It gives up on direct reads if any chunk is unallocated, empty, larger than the compressBound-based limit, or (when unfiltered) not exactly the chunk size. It then compares chunk 0 read through `H5Dread_chunk` with a raw pread. That work grows with the chunk count, and one bad chunk disables direct reads for the whole dataset. I keep the layout decision in `prepare_direct`, and it now also records the size limit in `max_stored_` and sizes `table_` with empty entries. A new `locate(dset, k)` looks up each chunk's location the first time a read needs it and applies the same checks as now. A `validated_` flag lets the both-ways comparison run once, probably on the first chunk actually read. This is cheaper than caching the scan, because most reads touch few chunks.

`read_direct` now takes the dataset handle and returns false, having written nothing, when a needed chunk cannot be read directly. Leaving the output untouched means every chunk a request needs must be located before any bytes are copied into `out`. `read` then falls through to `read_library`, and such a chunk turns direct reads off for later reads. The doc comment on `reads_chunks_directly` needs to say this.

For a missing X, I add an `absent_is_empty` constructor argument that defaults to false. When it is set and the dataset does not exist, the constructor returns with a 0 x 0 shape and never touches the dataset. `open_matrix` passes it only for "X", and `open_h5samd` can then open X unconditionally. The wrong-rank error must stay as it is. Tests should cover a dataset with an unwritten middle chunk reading correctly, including the fill value, a file without X giving shape (0, 0), and `_chunks_decoded` still counting direct decodes.